When reading the RRN file, a line with no RRN (an empty line after the first entry, or a line whose RRN columns are blank) currently becomes an entry for RRN 0. It is then sorted in beside the sentinel and can answer lookups of RRN 0. Such lines should be skipped and noted in the error log, like other lines the table cannot hold. Also, writing the RRN or sound file when the tables were never set up should fail cleanly: return an error, record where it failed, and leave no file behind.

ParseRrnLine gives rrn 0 for a line with nothing in the RRN columns. ReadRrnPart only rejects values below 0 or above kMaxRrn, so 0 passes and the line is stored as a normal entry. The sort afterwards runs from table.begin() + 2, so the sentinel probably sits just before that range. A stray RRN 0 entry therefore lands first in the sorted range, next to the sentinel, and a lookup of RRN 0 may find it instead of the sentinel. The comment above the sort even names blank RRN columns as one of the cases it repairs, so today this is treated as data. I will reject rrn == 0 before the range check and note it with "no RRN, skipped". I will not stretch the range message to cover 0, because "is not 0 to 32767" would read wrongly for a 0. The comment at the sort needs to stop naming blank RRN columns, and the header description of ReadRrnLstFromFile needs updating to say that an RRN of 0 is skipped. An empty line at the very start is already skipped earlier, and that stays as it is.

WriteRrnLstToFile and WriteSoundTableToFile call the text builders directly. With no tables loaded, those probably fault and nothing catches the fault. I will run each write inside Guarded under its own name, as the read path does. The return value starts at EINVAL and stays there if the body never completes, so the caller gets a nonzero result.

The existing parse test that expects an RRN 0 entry must change. It should feed an empty line and a blank-RRN line between real entries, plus a trailing empty line, and expect only RRNs 5 and 9 with an error noted. In the missing-tables test I will check that WriteRrnLstToFile returns nonzero, that ErrorLocation reads "WriteRrnLstToFile ", and that no RRN file exists afterwards.